The import benchmark's firm fixture no longer builds. It still sets the old free-standing globals for the data folder, lock folder, current firm and the change-stamp suspension flag, but that program-wide state is now held in one session object. The fixture should set up the same temporary firm through the new state, so the benchmark compiles and measures what it did before.

The ImportFirm fixture sets DataFolder, LockFolder and CurrentFirm and creates the lock directory from LockFolder. It then builds a FIRMA.MDB template and opens the main data. Import() brackets ImportPriceListItems with ChangeStampsSuspended set to true and then false. All of these are free globals. The other benchmark and test fixtures (RepriceFirm, PriceListFirm, TransferFirms, the startup test) are moving to the accessor Session() from core/Session.h, so this file must follow or it will not compile.

I take the direct route: include core/Session.h and prefix each use with Session(). The order stays the same. The folders are set before mkpath and before the template is built, and the suspension flag is still switched off after the import returns. I keep no local aliases or wrappers, so this file reads like its siblings. One edge case: mkpath must read the lock folder from the session, not from a stale global, or the lock directory ends up elsewhere. Nothing in the logic changes, so success means the benchmark builds and its import still runs against the temporary firm.